The mix target's wet/dry split is written out as a bare loop inside the render routine. I want that rule to live with the target routing instead, so the split is defined in one place and can be checked on its own. Rendering must not change.

For the mix target, RenderWithTarget currently walks the block itself. For each of the frames it writes a.wets[i] = a.values[i] and a.drys[i] = 1.0f - a.values[i]. When compensates is false it then fills a.factors with 1.0f, and it hands factors and wets to drive. That is the only target arm that spells out its own arithmetic in the middle of the switch. It also buries a rule that belongs to how targets route, not to the render loop. A local lambda would tidy the switch, but it would leave the rule here. So I am moving it to a static on TargetRouting that takes the values, the frame count and the two output buffers. Other callers can probably share it there, and it can be tested without building an effect.

Behaviour has to stay exact. Dry must remain 1 minus the value with no clamping, only the first frames entries may be written, and a zero-length block must do nothing. The factor fill and the drive wiring stay in the render routine. While I am in this function I am also rewrapping the RenderWithTarget signature, which is formatting only.

A test should pin down three things: wet equals the value bit for bit, dry equals 1.0f minus it, and entries past frames stay untouched.